When making a PNG picture fails because memory runs out, the error the user sees reads "not enough memory" in English only, even in a translated game. The reason is put into the message as a plain name, so it is never translated. The "out of memory" case should reach the user in their language, while libpng's own error text should still be passed through as it is.

Right now the "not enough memory" text appears twice as a bare literal. `writeTo` hands it to `png_error` when the output buffer can't grow. `encode` copies it into `sink.error` when `png_create_info_struct` fails. `encoded` then builds the "the PNG picture can't be made (%1)" message with `.name(sink.error)`, so whatever text is in the buffer goes in verbatim and is never translated. Since `sink.error` is only a char buffer, the fact that the reason was our own wording is lost by the time the message is built. So I'll mark the wording once with `CORE_WORDING` under "CoreMessages" and use that one constant in both places. When building the message I'll compare `sink.error` against it: on a match, I pass a translatable `Message` of the constant through `.nested`; otherwise I nest an untranslated `Message` of the raw string. Comparing the text is simpler than adding a separate flag to `Sink`, because the `longjmp` path only carries the string anyway.

In `encode`, the copy into `sink.error` has to use "%s" now that the text is a variable rather than a format literal. Copying it there unchanged keeps the comparison exact. I still need to check that `Message` offers `.nested` and can be built from a `std::string` for untranslated text. A test should force both failure paths and check that a translated catalogue changes the reason text. It should also check that an arbitrary libpng error string still comes through unchanged.